When the service is started with `--import-state PATH` and PATH does not exist, it does not say so. It behaves as if there were simply no state to bring in. That fits `--state`, where a missing file means a fresh start. But someone asking to import has a specific file in mind, so a typo or wrong path should stop startup with a clear usage error instead of quietly starting empty.

Right now the argument loop handles `--import-state` and `--state` in one branch. Each only sets `options.stateFile`, so later code cannot tell which flag was used. Whatever happens downstream with a nonexistent state file, it is the same for both flags. I'd rather not split them into separate option fields, because both mean "load state from this file". The only difference is how a missing file is treated. A local `importing` boolean, set from the flag name, is enough. Since the last flag on the command line wins, setting it to `arg == "--import-state"` keeps it in step with whichever flag filled `stateFile`.

The check belongs after argument parsing, next to the existing `--data-dir` validation, and it should use `usageError` so the exit and message match the other usage mistakes. I'll call `std::filesystem::exists` with an error_code overload. Then a stat failure counts as "not there" rather than throwing, which is acceptable for an import request. `stateFile` is always set when `importing` is true, so dereferencing it is fine.

Tests should cover three cases. First, `--import-state` on a missing path fails with the usage message. Second, `--state` on a missing path still starts normally. Third, `--import-state` followed by `--state` on the command line does not trigger the error.